The same block that fills in a 32-bit top-down BITMAPINFO and calls CreateDIBSection is copied into several places: the icon canvas, the smooth bitmap scaler, and this class's drawing surface. These copies can drift apart. Creating such a drawing bitmap should be written once and shared by all callers.

This constructor fills a BITMAPINFO for a 32-bit, BI_RGB DIB with a negative height so rows run top-down. It calls CreateDIBSection with that info, stores the handle in bitmap_, and keeps the returned bits as pixels_. CenteredIcon and SmoothlyScaledBitmap carry the same six field assignments and differ only in the size they pass. Those two don't need the pixel pointer, yet each declares a throwaway void* for it. I'll put the setup into one inline helper in the shared header, next to the DC guard class. It takes a SIZE and an optional out-pointer for the bits. When the caller passes null, the helper gives CreateDIBSection its own local, so callers that only want the handle skip the dummy variable.

This constructor still needs the bits, so it passes &bits and keeps the null checks on bitmap_ and dc_. The header field values must match the old ones exactly. A test should confirm that the helper yields a bitmap of the requested width and height, that it is top-down and 32-bit, and that pixels_ is non-null on success.